The main window's menu items and tool buttons are greyed out only while the active window is busy. With no image open, or with an image a command cannot handle, they stay enabled and the user learns of the problem only after clicking. "上書き保存" is always disabled, even when the window could be written back to its own file. Items should be disabled exactly when their command cannot run on the active window, and should say why on hover. The status bar should show the active image's depth and size.

Today `UpdateBusyItems` asks one question, `Busy(ActiveChild())`, and applies the answer to a fixed list of actions and a fixed list of widgets. With no child, `Busy(nullptr)` probably answers false, so negative, mirror, zoom, save and the rest all look usable on an empty workspace. Nothing tells the user why an item is grey. Save2 is disabled once in `CreateMenu` and never touched again, so overwrite does nothing. The cause is that the enable logic does not look at the document at all.

What is missing is a per-command precondition check against the active document, which I can take from `command_checks.h`. `MenuCommandCheck(command, doc)` returns a `Status`, and `doc` may be null. I'll keep a table pairing each action with its `MenuCommand` and a flag saying whether a busy window also blocks it. Close, separate, photometry and FITS header stay usable while a job runs, and save, the filters and zoom do not. In `UpdateBusyItems` I run the check first. If it passes but the window is busy and the item is locked, I replace the result with `kBusyRefusal`. Enabled follows `s.ok()`, and the tooltip carries the message. An enabled item gets an empty tooltip, because a menu item's tooltip would otherwise just repeat its caption. Tool buttons are different: they have their own tip, so the reason is appended on a new line rather than replacing it. That is why they need their own table with the original tip stored. Save2 has no `MenuCommand`. It depends on whether the window has a file and format it can overwrite, so it goes through `OverwriteCheck(child)`, with the same busy override.

The edits, up-downs and the levels dock have no command behind them, so they keep the plain `!busy` rule. I considered folding them into a table too, but there is no check to attach to them. A second enable rule for the same widgets would also fight with the first. So they stay on `!busy`.

Other places need changes as well. Save2 must no longer be disabled at construction, and it needs a `Save2Click` connection. The tables are filled in `CreateMenu`. The constructor must run an update once so the no-window state shows at startup; the update probably reaches `UpdateBusyItems` through `UpdateUndoItems` and `UpdateCommandItems`, but that chain still needs a look. For the status bar, `UpdateCommandItems` also calls a new `UpdateStatusTexts`. It writes "Image Depth = " and "Image Size = " plus the document's text into `Label7` and `Label8`, or just the prefix with no document. It returns early if either label is missing.

Tests should pin the startup state. Save1, Save2 and Close1 are disabled with no window, and so are the edit commands, while Open1 and Exit1 stay enabled. Tests should also check that a disabled item's tooltip equals the check's message and an enabled one's is empty. They should check that a busy window disables locked items with the busy refusal but leaves Close1 enabled. They should check that a button's tooltip keeps its tip and adds the reason. Finally, they should check that Save2 becomes enabled for a window that can be overwritten, and that the depth and size labels follow the active window.